QuestionFileError is a single flat struct with a kind enum and a pile of fields: json, first/second, key, pointer_text, rule, origin, blank, threshold, labels, pointer. Which fields are set depends on the kind, and only a comment says which. Nothing stops code from building a BadText error without a key, or from reading `second` on a kind that never sets it. The default values hide both mistakes.

I want each kind to carry exactly its own data and nothing else, so that a malformed error cannot be built. This file's resolution code and the other callers should build and read errors that way. The one-sentence messages must stay the same.

Every refusal in this resolve file is built with designated initializers on the flat QuestionFileError: `.kind = K::BadText, .key = ..., .origin = Origin::Flag, .blank = ...`, and so on. The struct gives every field but `kind` a default, so leaving out a field compiles fine and yields a plausible-looking wrong value. For example, `origin` defaults to File, `blank` to Question, and `threshold` to Syntax. The band and rule kinds (ChooseBand, TagBand, ScoreRule, FilterBand, RankRule) carry only an origin, and `rule_error(K kind, Origin origin)` takes the kind as a runtime value.

The root cause is that the type does not express "one of these shapes". The natural fix is a variant of per-kind payload structs held inside QuestionFileError, with `kind()` derived from which alternative is active. The kind enum moves inside the struct as `QuestionFileError::Kind`, and the header now pulls in `<variant>` and an error_shape helper. I could instead keep the flat struct and add per-kind factory functions. That would leave readers free to read fields that don't belong to the active kind, and the problem is on the reading side as much as the building side. message() and question_set's `nested` already need `std::get` on the right alternative, so the variant gives them a check too.

For the five rule kinds, the payload is just an origin, and their shapes are probably identical. I don't want five hand-written factories, so `rule_error` becomes a template on `E::Kind` that builds `E::Rule<K>{origin}`. Tying the payload type to the kind parameter keeps the five alternatives distinct in the variant even though they hold the same data, so `kind()` still tells ChooseBand from TagBand. Call sites become `rule_error<E::Kind::ChooseBand>(origin)`. I'll alias `E = QuestionFileError` to keep those lines short, and drop the old `K` alias since it named the free enum that is going away.

The other constructions map one to one. BadThreshold takes {origin, error}. BadText takes {key, origin, blank}. This covers the meaning key, the verb name for missing question text, and "model". BadLabels takes {label_key(verb), origin, error}. CommandMismatch takes {command verb, file verb}; its fields are now named `command` and `file` instead of first/second, which removes the ambiguity the old comment had to explain. BadPointer takes {"field", the pointer text, Flag, error}. I have to get the aggregate field order right for each, because positional initialization will not catch two swapped strings. BadPointer's key and pointer text are both strings, so that one needs care against the header. Some of the BadPointer and BadLabels payload definitions are in the part of the header I haven't rechecked yet.

Other code has to move too. The question-file reader's helpers (wrong_shape, bad_text, bad_threshold) switch to the payload types. message() switches on `kind()` and pulls the fields via `std::get`. question_set's `nested` drops its `QuestionFileErrorKind` using-declaration and reads `KeyOfOtherVerb::verb` where it used to read `error.second`. Anything else that names `QuestionFileErrorKind` or touches the flat fields still needs a look, including tests that compare errors. The payloads define defaulted `operator==`, so equality probably compares the variant.

Tests should pin down four things. Each refusal path in resolve yields the right kind with the right payload. A band threshold under Choose gives ChooseBand and not TagBand or FilterBand. A Score verb with a flag threshold gives ScoreRule with Origin::Flag, checked before parsing. A command/file verb mismatch puts the command's verb in `command` and the file's verb in `file`. Every message() string should stay exactly as before, since the text is what users see.